Autoscale currently fits the drawing into a square range whatever the view's shape, so in a wide or tall view the range does not match the window. The fitted range should take the view's width-to-height ratio instead. The direction that limits the fit should keep the same 1.1025 × extent margin as today, so the drawing fills the view without being squeezed or stretched.

Today the autoscale computation always returns a square. A 2 × 1 box in a 200 × 100 view gets a 4.41 × 4.41 range. A tall 100 × 200 view gets the same 3.3075 square as a square view, on the rule that the square is never smaller than the drawing. Whatever maps that square onto a non-square widget then either distorts the drawing or leaves the spare space unused. I want the range's aspect to follow the view. I find the limiting direction, set it to 1.1025 × the model's extent there, and scale the other side by the view's ratio. So the 2 × 3 model in a 200 × 100 view spans 6.615 by 3.3075, and in a 100 × 200 view it spans 2.205 by 4.41.

The degenerate cases should keep their current results. With no height there is no ratio to use, so that view still falls back to the square fit. The zero-width box and single-point rows stay as they are because their views are square. The existing wide-view and tall-view rows become three rows: height limiting, width limiting, and a tall view with width limiting. Each pins the exact origin and size, so a wrong anchor or a swapped ratio fails. Callers that assumed a square range, probably the view's drawing and zoom code, still need a look.